The protocol fault tests have grown long and repetitive. Several tiny tests each repeat the same setup to check one more fact. Fault settings are built field by field over several lines. Expected frames are assembled byte by byte, and one fixture keeps a helper that only a single test needs. All of this makes the file slow to read and harder to extend. I want the same behaviour covered with less ceremony: fewer, denser tests that still pin down result codes, retries, frame contents, chunking and device loss. No check should be dropped.

Today the file spreads small facts across separate test bodies. ReplyChecksumAndEchoAreIgnoredOnlyTheStatusCounts sets up the same fixture as the 0xFF/0xFE test only to show that status 0x00 is acceptance. WriteToAVanishedDeviceFailsAtOnceWithoutRetry unplugs the device and checks a single write. Elsewhere, sim::SimFaults values are declared and filled one field per line before being passed to SetFaults. That happens even though Inject already takes a braced, designated-initialiser form, so SimFaults is an aggregate and the same form works for firmware->SetFaults. I will use that form everywhere. I need to keep the fields in declaration order (status_count before status), as the existing Inject calls already do.

The acceptance check fits at the end of the status test. The destination and request-count assertions there are already done, so one more Inject with status 0x00 followed by BeginTransfer expecting kResultOk adds the fact without disturbing them. The vanished-device check moves to the end of DisconnectBetweenChunksEndsTheTransferWith0, which is already about device loss. The catch is that this test has the presence thread clear `connected` mid-read. BeginTransfer against a channel marked disconnected might stop before writing anything, and then it would not test the write failure at all. So I set channel->connected back to 1, then Unplug, then expect kResultWriteFailed. The earlier part of the test leaves Written() at 2, so one write and no retry means Written() is exactly 3. I still need to check whether a trace hook installed earlier in that test keeps firing and would interfere with the extra exchange.

For the zero-length WriteSettingsBytes frame, a short initialiser list {0x04, 0x06, 0x00, 0x06} padded with resize(64, 0) says the same as four index assignments. A comment also explains why the checksum is 6: command 6 plus length 0. For the reset frame, comparing bytes 1 to 3 as one vector against {0, 0, 0x0D} replaces three separate equality checks. A failure then prints the whole header slice instead of one byte at a time.

ProtocolChunks has a SentKeys helper. In the place I am changing, it only feeds a comparison against a single key in BlockSizeOf3IsOneFrameOf3. I can write that as ASSERT_EQ(Written(), 1u) followed by KeyOf(Frames('>')[0]) compared with FrameKey{8, 3, 0}. The ASSERT has to come first so indexing the first frame is guarded. Before removing the helper and turning the fixture into an empty subclass of SimChannelTest, I must check that no other chunk test still calls SentKeys. Otherwise the build breaks.

The trace-hook callback in FailureMidwayKeepsLaterDestinationBytesUntouched collapses to a single SetFaults call with status_count 1 and status 0xFE. The hidraw test's two fault setups become SetFaults({.no_reply = 2}) and SetFaults({.remove_at_frame = 1}). The old `f = {}` reset was there to drop no_reply before setting remove_at_frame. A fresh braced value gives the same clean slate, so no stale field carries over.

Nothing in production code changes. The tests should still pin down the same things: 0xFF and 0xFE map to their result codes, and any other status is acceptance. A write to a vanished device fails once without retry. The zero-length and reset frames have exact bytes. A one-frame chunk carries key {8, 3, 0}. A failing chunk stops the transfer at four requests. The header comment shrinks to match the narrower list of topics.